A couple of lines in the energy tests run well past the project's usual line width, which makes them awkward to read and review next to the rest of the file, and probably trips the formatter or style check. They should be wrapped to fit the house style without changing what any test builds or asserts.

Two statements in this test file are long single lines. The first is in sampleAt, where recTime is built by constructing a QDateTime for 2026-03-05 10:00, adding the sample's seconds and formatting it with "yyyy/MM/dd HH:mm:ss", all in one chained expression. The second is in gapsAreNotBridged, where the rebuild loop calls buffer.add with sampleAt and a ternary that gives "---" for t from 50 up to but not including 60, and "2" otherwise. Both exceed the width the surrounding code keeps to, probably because they were written before a formatting pass. I am also reworking number formatting in the CSV export, so this is a good moment to tidy these lines.

I keep this purely cosmetic. The chained calls go one per line, indented under the constructor, which reads more naturally than breaking inside the argument lists. For the add call, I wrap after the voltage argument and align the ternary under the opening parenthesis of sampleAt. Nothing else changes. The timestamps, the gap window, and the expected ampHours of 189 * PerSecond all stay the same, so no new test is needed. The existing energy tests just have to pass exactly as before.